The packet list shows only the row texts. There is no way to see a row's number or the time it was captured, so finding a packet or correlating it with other logs is hard. The list should offer both as columns that are hidden at first. The number counts from 1 since the list was last cleared, and the time is local, to the microsecond.

PacketModel is a QAbstractTableModel over a RowSpool. It keeps a window of rows, and each WindowRow holds an ordinal plus an array of kPacketColumnCount texts. I want two columns of the list's own after the row texts. kNumberColumn holds the row's number, and kTimeColumn holds its capture time. They go after the row texts, not before, so existing column indices and the shared packet column setup stay as they are. The dialog can then add these as optional columns after SetPacketColumns. I widen the WindowRow texts array to kColumnCount so that MakeRow fills these cells the same way as the rest. The existing texts-changed comparison then covers them too.

The number depends on the window position, so moving the window renumbers every line. SetWindow should then report the change in the own columns as a separate dataChanged range. Tests should pin the range count at two. The first range should end at kPacketColumnCount - 1, and the second should start at kNumberColumn. Tests should also check a known number and a time string under TZ=UTC.